The main-window tests reach the value labels beside the sliders by bare numeric control IDs such as 2150, 2160, 2172 and 1029. Each of these numbers quietly encodes which parameter the label belongs to. The panel's sliders and labels are being described by parameter instead, so these hard-coded IDs are brittle and hard to read. A reader cannot tell that 2172 is the subwoofer frequency label. The colour test should find each value label through the parameter its slider edits, and it should keep asserting the same colours as before.

The colour test in MainWindowLook reads text colours from ColourLabel controls that it looks up by raw IDs. 2150 is the mic input-gain value, 2160 an effect level, 2172 the subwoofer frequency and 1029 the centre-volume value. It checks that these labels follow the view and the volume. The numbers themselves say nothing about what is measured, and the trailing messages like "subwoofer" exist only to make up for that. The companion tests have the same problem. The typed-entry test keys its cases by label IDs, the edits test walks a kSliders table of IDs and fields, and the keyboard test adds kValueLabelOffset to a slider ID. Those tests are moving to lookups by parameter name, so this file should follow the same pattern.

The other tests already use a fixture helper, SliderOf(name), which returns a record carrying a valueLabel ID. I plan to use it directly instead of inventing anything local. "InputGain_Mic" replaces 2150, "EffectLevel.0" replaces 2160, "SubFrequency" replaces 2172 and "CenterVol" replaces 1029. The ".0" suffix for the first effect matches how the typed tests name effect parameters ("EffectHPF.0", "EffectFeedback.0"). An alternative would be to keep the IDs and give them named constants in this file. I'm rejecting that because it duplicates knowledge the parameter table already owns. It could also drift, as the removed offset arithmetic shows.

There is one edge I need to think about. The label for InputGain_Mic is the same widget in the music view, where it shows the music gain. The music-view assertion therefore still goes through the mic parameter's slider and should expect the music colour (87, 184, 35). I'll keep the explanatory stream messages, since they still help when an assertion fails. The centre-volume loop drags control 1104 and checks the label's colour at each volume in the table. Only the label lookup changes there; the drag target and the expected colours stay as they are. The background check on the same label also stays black.

The test should pin down exactly what it pinned before. The mic and music view colours, the effects keeping their colour in the music view, the subwoofer colour, and the centre-volume thresholds all stay the same. The only new requirement is that SliderOf resolves each of these names to the same label the old IDs pointed at. I'll confirm "EffectLevel.0" and "CenterVol" resolve in the parameter table before relying on them. Labels that are not slider values, such as 1017, 1055, 1054, 1049 and 1028, keep their numeric IDs for now.